Reserving a batch of commands copies the whole tombstone filter into a spare filter and saves that copy, then swaps it in. For a large filter, that copy on every batch with new identifiers is wasteful. New identifiers should go into the live filter directly. When their save fails, the filter must end up exactly as it was before, with the same bits and the same insertion count.

Today CommandLedger::reserveAll copies tombstones_ into spareTombstones_ at the first fresh identifier of a batch. It inserts into the spare, saves the spare, and swaps the two only once the save succeeds. That keeps memory unchanged on failure, but it costs a full copy of the bit array. I want to insert into tombstones_ itself and record enough to reverse those insertions. The record is the insertion count before the batch plus each touched byte's old value, which is the Undo struct. reserveAll then calls takeBack when saveTombstones throws and drops both the copy and the swap. Keeping only per-byte old values is cheap because each insertion touches at most hashCount bytes. The catch is that several insertions in one batch can hit the same byte. takeBack therefore has to restore newest first, so that a byte ends with the value it had before the first change.

The test in this file should force byte overlaps by using a small filter, 64 bits with 3 hashes and twelve insertions. It should also start from a non-empty filter, insert while noting changes, take them back, and compare equal to a copy made beforehand. A second check confirms that the noting overload of insert produces the same filter as plain insert.